Several test files each define their own throwaway settings-observer that records store changes as "key=value" strings. The confirmation test logs Bool and Int changes, and the email dialog test logs String changes. Every one of them has to stub out all six ISettingsManagerObserver callbacks. This duplication is tedious, and it goes stale whenever the observer interface changes. The tests should instead rely on one shared change recorder from the test support code, so each test states only what it checks.

Right now this file declares a local ChangeLog in its anonymous namespace. It derives from Kavrel::App::ISettingsManagerObserver, appends "k=true/false" for bools and "k=<int>" for ints, and leaves the String, ByteArray, Int64 and Double overrides empty. The email dialog test carries a near-copy named StringLog that records only strings. Both exist only to let a test register on the store and compare the ordered change list, so I want one Kavrel::Test::ChangeLog in the shared test helpers, next to things like NewSettingsFile and DialogProduct.

Here I drop the local class and the ISettingsManagerObserver include, and declare Kavrel::Test::ChangeLog in tickedAnswerIsStoredUnderTheIdsTwoKeysInOrder. The email test's member switches to the same type. The shared class has to keep the same public changes vector and the same "key=value" text for bool ("true"/"false"), int and string. Otherwise the existing expectations break. I still need to check how it formats the other types, and whether logging strings now adds entries the confirmation test doesn't expect. That test writes only bools and ints, probably, but I'll confirm. The include that supplies Kavrel::Test also needs a look, since this file must now see the helper's header. The existing parameterised key-order test already pins the behaviour, and it should pass unchanged.